Several places enumerate device interfaces and fetch their paths with hand-copied SetupDi loops: the test helpers, the HID tests, the panel's HID open and the driver's interface table. They already differ in how they treat sizes and failures. One shared path should serve them all.

The test helper header builds the driver's GUID field by field from kInterfaceGuid. It does this even though the win32 interface-table header already offers ToGuid for the same job. Its InterfacePaths only ever enumerates the driver's own class. So the HID tests keep a full copy of the enumerate-and-detail loop, fed by HidD_GetHidGuid. That copy sizes a vector from the query without checking it. CHidApp::Open mallocs and refetches the detail by hand. The interface table hides its own FetchDetail in an anonymous namespace, and that version rejects a required size below the detail struct. I want to promote that fetch to a declared function in the interface-table header and have the panel call it. The test helper will use ToGuid, and InterfacePaths will take a class GUID that defaults to the driver's, so HidPaths collapses to one call.

I choose a default argument over a second helper so existing callers stay untouched. The allocation contract stays free() and null on failure, and callers still stop the loop on null. The panel loses its own malloc and refetch but still has to free the record it gets back, which I should check. A test should pin down that HID and driver enumeration return the same paths as before. It should also cover a size query that names no size.